The effect record classes (effect frames, animation definitions, and the shared, character and screen effect definitions) rely only on implicitly generated default constructors. Give each one an explicit default constructor so their construction is spelled out in the header rather than left to the compiler.

Right now cEffectFrame, cEffectAnimDef, cEffectDef, cCharaEffectDef and cScrEffectDef declare no constructors. They get implicit ones, and their members are set through default member initializers such as m_nCell = 0. I want each class to declare an empty default constructor. Some things behave differently for a user-provided constructor than for an implicit one: for example, value-initializing an object no longer zero-initializes it first. Other record types in the project probably already declare theirs this way, so these should match. I'm not adding a defaulted or parameterized constructor. The empty body keeps the member initializers doing the real work, and fields stay filled in by RegisterFields and Load.

The two derived classes need their own constructors. A declaration on cEffectDef alone would not make theirs user-provided. I still need to check that cRecord has an accessible default constructor. A test should build each class by default and confirm that m_nCell and similar fields still start at their initializer values, and that Load still round-trips.